On Windows, dragging a window moves it about twice as far as the pointer travels. Motion events made before the window's last move still carry coordinates relative to its old place. Dragging should track the pointer exactly, and pointer queries should report the real screen position.

In this file, the platform without an X server has X11Pointer::Query always returning false. The comment says SDL's own events are meant to follow the pointer. The drag code then probably falls back to SDL motion events. Those are window-relative, and any still queued from before the window's last move are relative to its old position. Adding them to the new position pushes the window twice as far. What I need is the pointer's absolute screen position at the moment of asking. GetCursorPos gives exactly that, so Query fills x and y from the returned POINT. It returns false if the call fails, so callers keep whatever fallback they already have. Find stays as it is and only marks the lookup as tried.

Other files need changes too. WarpPointer should accept the "windows" driver alongside "x11". OutlineMask needs a Windows branch, because SDL's shaping there widens each rectangle by a pixel to the right and below. A test should check that a drag moves the window by exactly the pointer's displacement, including when motion events are queued across a move.